Under Clang, the file that replaces the global allocation functions with counting versions does not build cleanly unless sized deallocation is switched on. The sized operator delete replacements should still compile and count frees with or without that option, on every compiler.

The file replaces every global new and delete with versions that go through countedAlignedAllocate and countedFree, including the sized forms. Clang leaves the sized operator delete overloads, plain and aligned, out of <new> unless sized deallocation is enabled. Our definitions then have no prior declaration, which probably trips a missing-prototype diagnostic and breaks a strict build. I could turn on sized deallocation in the build flags, but that is a project-wide switch made for one file. I could drop the sized definitions, but any code compiled with the option on would then reach the library's delete with memory from our counted allocator.

So I declare the four sized forms myself, guarded by !__cpp_sized_deallocation, so nothing changes where <new> already provides them. A build with and without the option should compile, and allocation counts should still balance.